The image configuration editor has no Workflow page. Users cannot view or edit the image's workflows from QML, and they cannot import, save, export or remove them. The QML side needs a workflow model it can reference by type, in the same way as the other preference sections.

This file registers the preference section models with QML. Most of them, such as XmlVersionModel and BootingParamsModel, are registered as uncreatable types, so QML can type properties and call their methods but cannot construct them itself. The Model class is getting a CONSTANT workflow property of type preferences::WorkflowModel*, backed by a new workflow member in the section models. QML can only use that property as a typed object once the type is registered. So I include WorkflowModel.h and register preferences::WorkflowModel under the name "WorkflowModel" with registerUncreatable, the same way its siblings are registered.

A creatable registration would be wrong here. The single instance lives inside the models struct and is owned by C++, and a QML-created copy would not be tied to the session. A test should check that the QML module loads, that the workflow property resolves to a non-null WorkflowModel, and that trying to instantiate WorkflowModel in QML fails with the uncreatable message.